The threshold that decides whether a node of another label is close enough to be remembered, `scanReach_ + (radius + margin_)`, is written out by hand in four places: `scanBlockLists`, `visit`, `decide` and `canChangeScan`. The four copies agree today. A change to the summation order or margin handling in one of them could quietly drift from the others, and then the block scan and the per-node decisions would disagree about which nodes are kept. The threshold should have a single named definition that every caller shares, with no change in behaviour.

Four routines each compute `d >= scanReach_ + (radius + margin_)` or its negation. They use it to decide whether a differently labelled node that lies outside its radius must still be remembered via `remember(j, scanReach_)`, or, in `canChangeScan`, whether it can still change the scan. The class already has `conflictReach(radius)`, which returns `rLimit_ + (radius + margin_)`. Its comment notes that the summing matches the conflict test. The inline kept-reach expression has no such single definition. The grouping `(radius + margin_)` matters for floating-point agreement between the paths, so copying it by hand is fragile.

I am adding a private inline accessor `keptReach(radius)` next to `conflictReach`. It returns exactly `scanReach_ + (radius + margin_)`, with the same parenthesisation, and each of the four sites calls it. The comparisons and negations stay as they are, so `!(low >= …)` still treats a NaN as kept. I am not folding it into `conflictReach`, because that helper works from `rLimit_`, not the current `scanReach_`, and the two bounds mean different things. In `decide`, `kept` is computed before `keepReach(scan.r)` is called. So `keptReach` still reads `scanReach_` before that call, as the inline expression did, and the ordering has to stay that way.

This is a pure refactor. A test should check that the set of nodes passed to `remember` stays exactly the same across scans, especially for nodes whose distance sits right at the threshold. It should also check that the block-list path and the per-node `visit` and `decide` paths stay consistent with each other.